The level editor reads its keyboard shortcuts through the game's key bindings, so a key the game binds to something else never reaches the editor as itself. With the usual bindings, O opens the game's options, so Ctrl+O does not open a file. A player who rebinds a game action to E, S, Z, Delete, F1 or a similar key loses the matching editor shortcut. Escape, Return, the arrows and Page Up/Down break the same way when they are rebound. The editor's shortcuts should work whatever the game binds their keys to, and the game should still see its own bindings.

Today every key event in PumpWindowEvents goes through CodeOf. CodeOf returns the game's code for the scancode when the bindings give one, and only otherwise falls back to EditorCodeOf. That single code goes to NoteKeyDown and NoteKeyUp, so the one snapshot carries the game's view. When a key is bound (O to options, or E to options in a custom set), the editor sees the game action and not the letter. That is why its shortcuts vanish.

I don't want to change CodeOf, because the game needs the bound meaning. Special-casing the editor's keys out of the bindings would also go wrong, since then the game would lose them. I'd rather keep a second, parallel stream that carries each key as itself. I'll add a PlainCodeOf that maps Escape, Return and Keypad Enter (both to kKeyReturn), Space, the four arrows, Page Up/Down and Pause to their fixed codes, and sends every other scancode to EditorCodeOf, which already knows letters, Delete and the F keys. On key-down I feed it to NotePlainKeyDown next to the existing path. I place that call before the mute handling, so the plain stream sees the key even when the game's stream swallows it. On key-up I note both. The event-pump header needs NotePlainKeyDown, NotePlainKeyUp and TakePlainKeySnapshot, and the editor has to read its shortcuts from the plain snapshot. That editor side still needs a look.

The focus-lost sweep has an edge case. It releases codes 0 to 255, which assumes the code space fits in 256. I'll bound it by kKeyCodeCount so it matches the arrays, and release the plain codes in the same loop. Otherwise a key held while the window loses focus stays stuck in the editor's stream.

The test should push synthetic SDL key events, with and without Ctrl, under several binding sets. The sets should cover the default bindings, options on E, options on S and Z, jump/enter/up on N/I/Y, escape/pause/previous level on Q/G/Delete, left/right on Tab/Backspace, and mute/options on F1/F2. For each one it checks that the plain snapshot holds the literal code for every editor shortcut (Ctrl+O/S/Z/Y/N/E/I, E, G, Delete, F1, F2, F5–F7, Escape, Return, Keypad Enter). It should also check that the game snapshot still reports the bound code, and that the mute state from before the test is put back afterwards.